Users and installations each decide separately whether a listed custom value is the short text from the list or must be read whole by its key. That choice should live in one shared place so both behave the same. Separately, a fixture comment in the integration tests is wrapped awkwardly.

Today `TUserDAO::ListedValue` returns TVALUE when LONGVALUE is 0 and otherwise calls `TCommonDAO::WholeValue` inside `Rethrow`. `TInstallationAPI::AddListedField` repeats the same test on `kPageLongValue` before calling `WholeValue`. I will move that test into the common DAO: one method takes the listed text and a cut flag. It returns the text unchanged when the value was not cut, and otherwise runs the existing select by foreign key and name. Both callers then make a single call. A thin wrapper on top of `WholeValue` would still leave each caller holding the branch, so I fold the branch in instead. The header comment and the note on `ListedValueColumns` have to name the new method.

For edge cases, a field deleted after it was listed still yields nothing, and the installation path skips it. On the user side, the uncut case now also runs under `Rethrow`, but it cannot throw.

In the test file, I only rewrap the comment above `kFixedRows`, which breaks after "every". Its wording stays the same. The tests should show that values longer than `kListedValueChars` come back whole, short ones come back as listed, and reads still stay within their own tenant.